The tool diameter label in the main window shows only a bare number, for example "Diameter: 3", so users cannot tell whether it means millimetres or inches. It should show the unit of the current job, so that "Diameter: 3 mm" appears when the job is in millimetres.

Today the label nol_lblToolDia is filled with "Diameter: " and the tool's diameter, and nothing else. The same walk-through also shows that ToolRadius() returns 1.5 for that tool, so the number itself is right. Only the unit is missing. Because a job can probably be set up in either metric or imperial units, a bare number is ambiguous, and the operator could pick the wrong tool.

I'll change the code that fills the label so it appends the unit suffix taken from the job's configured unit, not a hard-coded "mm". Other labels or the tool-selection code may format the diameter too, and those still need a look to keep them consistent. The wizard test should pin the exact text "Diameter: 3 mm" for this millimetre job and carry a message naming the job's unit as the source. Ideally an inch job would get its own check.